The text summary of a C3D file lists only the header's events. Events recorded in the file's EVENT group, such as foot strikes with a context, label and time, do not appear at all, so a user reading the summary cannot see them. The summary should list those events, each with its context, label, time and analog sample (or "none" when outside the data). It should also pass on any note about a malformed group. Files without an EVENT group should summarise exactly as before.

Today DescribeFile writes the header, the point count, the analog block through AppendAnalog, and the header events through AppendEvents, and then stops. The EVENT group parameters are never read here, so those events are missing from the summary. A shared reader, c3d::ReadTrialEvents, gives back a TrialEvents with events (context, label, time, an optional 0-based sample) and a note. The JSON info and the sound ticks use the same reader, so using it here keeps the text summary in line with them rather than parsing the group a second time.

I add a block after the header events. To keep every existing summary byte-for-byte the same, I return early when there are no events and no note. A file with an EVENT group that fails to parse still gets a block: "Trial events: 0" and its note. The context and label columns are padded to their widest entry, capped at kMaxLabelColumn as AppendEvents does, and the sample prints as "none" when it is empty. The note goes on its own indented line. The header comment that documents the format needs the new block added. Tests should check that a file without the group gives unchanged output, that the column alignment is right, that an event outside the data shows "sample none", and that a malformed group shows its note.